The About box, the help window and probably other dialogs each repeat the same block of form setup: caption, dialog border, system-menu icon, centring on the main form, client size and button-face colour. Any change to the common dialog look has to be copied into every constructor. The settings should be defined once and shared, with every dialog looking and behaving exactly as it does now.

In the TAboutBox constructor, after setting Name, I set the caption "О программе \"Dovetta\"". Then come BorderStyle = bsDialog, BorderIcons = biSystemMenu, Position = poMainFormCenter, a 298 by 213 client area and clBtnFace. TFormHelp runs the same sequence with "Помощь" and 452 by 413. Only the caption and the size change between forms. I'll put the sequence into one shared helper, SetupDialogForm, that takes the form, the caption, the width and the height, in a shared header that both dialogs include. The same header is where the common base for the go-to and search dialogs belongs, because they also repeat Edit1, Button1 and the MainWindow reference.

I choose a plain function over a base class for these two forms because TAboutBox and TFormHelp have nothing else in common. The helper must keep the order of the assignments as they are now. It must also leave Name to each constructor. A test should check that each dialog still reports its caption, its client width and height, bsDialog, biSystemMenu, poMainFormCenter and clBtnFace.